The driver's eye, the station posts and the sight check look up road heights through global accessors for the design surface and the ground, each called separately and sometimes many times within one computation. If a new load replaces or rebuilds the indices while a view is being worked out, one computation can read heights from two different loads, or hold a reference into data that is being replaced. Each view computation should take heights from one consistent pair of surfaces that stays valid until it finishes, whatever happens to the loaded data meanwhile.

Today PunktNadPowierzchnia asks for IndeksPROJ() and IndeksTEREN() each time it needs a height. It does this once for the eye point through PunktNadDroga, and twice more through the file-local WysokoscDrogi for the two points that give the slope. Each accessor goes through Zbudowane(). That function checks an atomic flag, may build, and then returns a reference into one global struct. The reference is not tied to anything. A later load can overwrite the indices while the caller still reads them. PROJ and TEREN are also fetched in separate calls, so nothing keeps them from the same load. UstawWidokNaPikiecie and ZbudujSlupki make the same kind of calls, so one frame of the driver's view may mix surfaces.

I plan to make the pair of indices a value that callers take once and pass down. The type gets public PROJ and TEREN members held as shared pointers to const indices. Copying it is cheap, and a copy keeps the surfaces alive after the store moves on to a newer load. Inside the index module, a mutex-guarded store holds the current pair and, while it waits, a build function. The first question runs that build under the lock. I considered two other ways. One is to keep the accessors and lock around them. That fails because the returned references escape the lock. The other is to pass the two indices as separate arguments, as PunktNadDroga already takes them. That would still let a caller pair PROJ from one load with TEREN from another.

Here PunktNadPowierzchnia and PolozenieOka gain a trailing indices argument and dereference ix.PROJ and ix.TEREN. The default constructor makes both pointers point at empty indices rather than null, so dereferencing is always valid. With no data, the lookups simply find no height. When a build fails, the store takes the build out first and leaves the indices empty. The failure is raised once, and later questions do not rebuild. WysokoscDrogi moves next to Wysokosc in the index module so other callers can use the same design-then-ground fallback, and the header comment refers to it.

The callers in the view code each take one snapshot and pass it through. UstawWidokNaPikiecie passes it to PolozenieOka and TerenWykopuWidoku. ZbudujSlupki passes it to PunktNadPowierzchnia, TerenWykopuWidoku and Widac. I still need to check other users of PolozenieOka, PunktNadPowierzchnia and the removed accessors, and the header that must declare WysokoscDrogi.

Tests should build a pair directly from two meshes, with no global load. With that pair they should check the eye's height above the design surface and the ground fallback where the design surface has no height. They should check that the sign of Pochylenie flips with wPrzod, and that default-constructed empty indices give no height. They should also check that a snapshot taken before a reload keeps answering from the old surfaces.